The options dialog can edit and save settings for any of the three languages, but at startup only part of what the user stored comes back, and tab stops can only be read as text through a live editor. Each language should restore its saved settings, with tab stops shown identically everywhere.

Today TCustomCodeMemo::TabColumns builds the tab-stop text itself. It walks FSettings->GetTabColumn for up to TSM_Settings::kTabStopCount entries, stops at the first negative value, and writes each stop one-based, separated by single spaces. Code that holds only a TSM_Settings and no memo, probably the options dialog working on a language that is not currently shown, cannot get that text without copying the loop. Copies would drift, and the dialog and the editor could then disagree about the same stops.

I plan to move the loop into a free function that takes a const TSM_Settings&, declare it in the header, and have TabColumns forward to it with *FSettings. The output stays the same: an empty string when the first stop is negative, and no trailing space. At startup, each parser whose shipped tables loaded then loads its stored settings from the registry. If a bad value leaves it half applied, it reloads the shipped tables. A test should check that the formatting is unchanged, including the empty case and the case where all stops are set, and that the text parses back through SetTabColumns to the same stops.